The GTK backend's test code has become wordy. This covers the window test for size limits and reports, and the shared helpers it calls. Comments repeat what the code already says. Small loops keep a found-pointer by hand and free lists by hand. Lambda calls sprawl over many lines. There is an alias for a GdkEvent pointer in the helpers file. I want this tidied so the tests read quickly and say only what matters. What each test checks, what it waits for, and when it fails must not change. The one exception is that a wait that never holds should report through the normal expectation path.

The size-limits test first asks for 200 by 150 at 50, 60. It then polls until the GdkWindow's geometry matches, reading it into a local Rect named geometry through a separate gdkWindow variable. After that it checks that nothing was reported back. The comment around this explains at length why waiting on GDK's recorded geometry is enough. I can say the same thing in one parenthesised clause. I can also read the geometry in a single call into a shorter local. A comment says the content is laid out in a later frame. That point fits better in the wait's description, "the content laid out again at 64 x 64", than as a separate comment. The comment about outside changes also loses "as GTK measures them", since the assertions carry that.

In the helpers file, findWindow and findWidget both walk a GList with a found-or-null accumulator and call g_list_free at the end. Using g_autoptr(GList) lets me return early from inside the loop without leaking. For findWindow the title test goes into an if with an initialiser. The EventPtr alias needs a look for remaining users in the helpers before I drop it. I only reformat the watchdog and poll lambdas in runLoop and runUntil, so their intervals and quit logic stay as they are. In runUntil, the old code calls done() twice after the loop and reports with ADD_FAILURE. I evaluate it once into held, report with EXPECT_TRUE carrying the same "gave up waiting for" message, and return held. That way the reported result and the returned one can't disagree if the state changes between calls. The header comments get shortened the same way.

No new test is needed. The existing test must still pass unchanged, and a wait that times out must still fail the test with the description included.